The mapping from the legacy layout names "2way-mono", "2way-stereo" and "3way-stereo" to ways per channel is written out twice: once when building default settings and once when reading a saved project. The two copies can drift apart. Keep one shared definition so both places always agree.

Right now makeDefaultSettings and readProject each carry their own if/else chain. Each chain maps "2way-mono" to {2}, "2way-stereo" to {2,2} and "3way-stereo" to {3,3}. In makeDefaultSettings, any other name falls back to the caller's waysPerChannel. In readProject, the vector is left empty, and a saved waysPerChannel array then replaces it. The mappings match today, but nothing keeps them in step. I'll pull the chain into one helper, declared beside normalizedSpeakerConfiguration, that returns an empty vector for any unknown name. An empty result fits both callers: makeDefaultSettings checks for empty and falls back, and readProject already starts from empty.

The helper has to compare the raw configuration string, not the normalized name, because that is what both chains test now. This keeps behaviour the same. A test should check the three names map to exactly these vectors, that an unknown name like "empty" returns an empty vector, and that defaults built from "2way-stereo" come out unchanged.